When a download is paused and later resumed in the same run of the program, the finished copy is not reported as "Complete". The bytes from before the pause came from this same job, yet they are treated like any leftover local file. A plain pause and resume should be proven just as an uninterrupted download is. When part of a resumed file really went unchecked, either because it was in the local file before the job started or because it changed between pause and resume, the status, its tool tip and the connection log should say which part and why.

Right now the job tests in this file build their clients through `QuickReconnects`. It returns a factory that makes a client with the given known hosts and a 100 ms reconnect pause, and nothing more. A test that wants to check what the connection log says has no way to see the client's log lines. Several cases in this file stop a download with a pause, but none resumes one and then looks at how the finished copy is classified.

The cause is in the job. On a resume the local file already holds a part, and nothing records that this job's earlier run wrote and proved that part. The client can't tell it from a file that was lying there beforehand, so the run ends "Received, not proven" even for a plain pause and resume. The fix I'm going for keeps, after each download run, the extent the client reports as proven with `GetDownloadedPart`. Alongside it I store what identified the local file at that moment: device, inode, length and the time of last change, in nanoseconds. On the next run, and only when the run does not replace the file, the job vouches for that part if the file is still exactly as it was left. If the file is shorter than the proven extent, the extent is cut down to the file's length.

Other approaches are possible. The job could trust any local part from an earlier run, but then a file edited between runs would be called proven. It could also re-read and compare the part against the server, which costs a second pass over data the job already checked. Tying the proof to the file's identity is cheap, and it falls back to the honest "not proven" whenever that identity no longer matches. An edit that keeps the length is still caught, because the change time moves.

The tricky cases are a part that existed before the job ever ran, and a part altered in the middle while keeping its length. Both must stay "Received, not proven". The detailed text must start with "Received, but not proven: the first " and mention that those bytes "were in the local file before this transfer, and nothing checked them against the server's file". For the altered part, the log should also say it "changed since an earlier run of this transfer". Elsewhere the same idea extends to the connection-loss status message, the probe tool's result line, and a pause during the wait for STOR's final reply, which the log should report as the user's stop. Those live in other tests.

For the test, I give `QuickReconnects` an optional `ftptest::CLogCollector` that becomes each client's log writer. I add `ResumeToTheEnd`, which does what Resume and the scheduler do: `Pause(true, false)`, then `Start`, then waiting up to 60 s for the end. One test loops over three cases against the sshd server with a 3 MiB file. While the download runs under a 1 MB/s transfer-options scope, so the pause lands mid-file, the test waits for 256 KiB beyond any pre-existing first MiB, pauses, and waits for the run to end. It then asserts the part is short of the whole file. In the changed case it overwrites a few bytes in the middle of the part. After the resume it requires a status that has not failed. It checks the contents match except in the changed case. Finally it expects either "Complete" with no not-proven flag, or the unproven texts together with the log lines.

What the test pins down is that the pause-and-resume case ends proven. A pre-existing part and a changed part must both stay unproven, with the reason shown in the status detail and in the connection log.